Several lines in this file run past the column limit that the project's formatter enforces. Examples are the one-line `IAccessible` and `IDispatch` forwarders in `NamedAccessible`, the ternary in `SystemLibrary::Function`, the long `accLocation` signature and the `createStandard` check in `AnswerGetObject`. The same drift shows up in other sources, including a test whose includes are out of order. As a result, running the formatter produces a pile of unrelated changes, and a format check cannot be trusted. The file should match the formatter's output exactly, with no change in behaviour.

The code in this file works. The trouble is layout only. Several members of `NamedAccessible` put the whole forwarding call into the declaration line. Examples are `get_accParent`, `get_accChildCount` and `GetTypeInfoCount`, each of which returns the matching call on `standard_`. Those lines, the parameter list of `accLocation`, the `FAILED(accessibility.createStandard(...))` check in `AnswerGetObject`, and the continuation of the ternary in `SystemLibrary::Function` all go past the column limit the project's formatter is set to. Other spots already break where the formatter would, such as `get_accChild` and `accSelect`, which span several lines. So the problem is not the style itself. These lines simply never went through the formatter.

I want to fix this by accepting exactly what the formatter produces, not by hand-styling. I could raise the limit, or add format-off markers around the COM boilerplate, but either would leave the config and the code out of step. Hand-styling risks a result the next formatter run undoes. Concretely, the forwarders each get a body on its own lines. The `accLocation` parameters wrap with `VARIANT child` aligned under the first parameter, just after the opening parenthesis. In `Function`, the `? nullptr` and `: reinterpret_cast...` branches each go on their own line under `module_ == nullptr`, and the comment about casting through `void(*)()` stays where it is. The `createStandard` check keeps its early `return 0`, now on the next line with no braces. That matches how the formatter handles a too-long single-statement `if`, so I leave it unbraced.

Nothing semantic may change. That means no change to the cast chain, to the `S_OK`/`E_OUTOFMEMORY` choice, to the order of the `Load`, `createStandard` and `NamedAccessible::Create` steps, or to the null checks in `AnswerGetObject`. I will read the result against the old text to confirm that only whitespace and line breaks moved. The same pass has to cover other files. In the scaling test, the `scaled_layout.h` include sorts after `program_text.h`, and there are long `reinterpret_cast`, `ASSERT_EQ` and `EXPECT_EQ` lines plus a range-for over `Member` values to wrap. Other sources probably need the same treatment, which is worth a project-wide run rather than fixing files one at a time.

No new behaviour needs a test. What matters is that the formatter, run in check mode over the project, reports nothing for this file or the others. The existing tests, including the accessibility naming and scaling ones, should build and behave as before. If a format check exists in the build or review flow, it is the thing to watch, because it is what stops this drift from returning.